The facts a turn shows are one to three ids, yet fact selection and the eligibility rules pass them around as a general profile-sized id list. The shown answers global is declared by the turn composer even though only the eligibility rules read it, so eligibility code and tests depend on the composer header. Both should be tidied.

Today this header declares the global `alist` as an `answerList` and pulls in `<vector>` and the answer header for it. `selectFacts` returns `idList` even though its first draw caps the count at three. The eligibility code and its test include this header only to reach `alist`, so the dependency runs the wrong way. I'll give the shown facts their own type, `factList`, a fixed list of three unsigned ids next to `idList` in the bonding header. `selectFacts`, `bonding::grab`, `eligible` and its helpers all take or return it. `alist` moves to the eligibility source with the rules that read it, under a type declared there, and this header drops its extra includes and just points readers there.

Three slots are enough because `min_num` never exceeds three, and `pool` stays an `idList` because it holds what remains of the whole profile. `notJust` over a list should probably take a `std::vector<answer>`, so callers aren't tied to the fixed list. The tests should show that the compose test still matches shown ids, the pool and `alist` exactly, and that the eligibility test builds without this header.